When a login policy locks out a level or operator after failed attempts, a manager in the management window has no way to lift the lock. They must wait it out or edit the file. The management window's level and operator pop-up menus should offer an Unlock item while the file's policy locks out. It should be enabled only when the selected entry is actually locked. When the policy is off, the menus should look exactly as they always have, and this should also work through press-and-hold on a touch screen.

Right now the level menu (LevMnu) and operator menu (OpMnu) are built once in buildMenus. Their mouse-up handlers only enable or disable fixed items before ShowPopupMenu. The lockout operations already provide ClearFailedLogins for a manager's unlock, but nothing in the window calls it. I'll add an Unlock action to each menu and keep pointers to them, LevUnlock and OpUnlock. I'll create them alongside the other items so translation picks them up, then take them straight back out of their menus. Before each popup, a shared helper, offerUnlock, puts the action back in front of the named separator ("LevSep2" / "OpSep2") when the policy locks out, and removes it otherwise. Its enabled state follows whether the entry is locked. Just disabling a permanent item wouldn't do, because with the policy off the menus must stay exactly as before.

To decide, I need the policy and the entry's state together. So I'll add ReadLockStateUnderPolicy, which does one read-only open of the file. It returns nothing when lockoutAttempts is not positive. Otherwise it returns the entry's state, or a clear state when nothing is selected. Levels are keyed by their stored-name role and operators by their item text. If the file can't be read, the menu should still open with no Unlock item and no message box. I still need to check how OpenForReading fails and make sure the helper swallows that. The tests need to cover several cases. Without the policy there is no item. With it, the item is disabled for an entry that isn't locked and enabled for a locked one. Triggering it clears both lock and count. A missing file gives a menu without Unlock. Press-and-hold in touch mode reaches an enabled OpUnlock.